Reading large worksheets is still slower than it should be. A cell whose value is an inline string, written as an `<is>` element holding one `<t>` run, is read through the full general loop, while a plain `<v>` value is picked up directly. Shared string items made of several plain `<t>` runs are handled the same slow way. Every start tag also empties and refills the reader's attribute list. I want these common shapes read directly, with less work per tag. Parsed results must not change, and unusual markup must still be handled correctly.

The reader already has a fast path, `take_simple_child(name, text)`. On a start element or text, it checks that `<name>` follows immediately, then a run of plain text, then `</name>`. If so, it hands back the text and leaves the token on `end_element`. The guard accepts only `start_element` or `characters` with no flags set. After one child has been taken, the token is `end_element`, so a second call fails. That is why a shared string item of the form `<t>a</t><t>b</t>` cannot be read run after run. It is also why an inline string, which nests the run one level deeper as `<is><t>…</t></is>`, never reaches the fast path.

Three changes are needed. First, a child taken by this path leaves nothing pending, because `flags_` stays 0, unlike a real end tag, which sets `pop_pending`. So the guard can accept any real token with `flags_ == 0`, and reject only `none`, `end_document` and `invalid`. Second, I add a two-level overload taking outer and inner names. It matches open outer, open inner, plain text, close inner, close outer. The one-name form becomes the same overload with an empty outer name. I write the tag matching as a small lambda for `<name>` or `</name>` that advances a local index. Then `pos_` moves only after everything matches, and a failed attempt leaves the reader untouched. That matters for `<is>` with two runs: the two-level form must fail, and the caller must still be able to call `next()` and take the runs one at a time. The depth check becomes `depth_ + levels > max_depth`, which for one level is the old `depth_ >= max_depth`. `local_` should name the element whose end tag we now stand after, which is the outer one in the two-level case.

I considered doing the inline string in the sheet reader with two one-level calls. But that needs a `next()` between them, which goes through the general start-tag path the fast path exists to skip. A matcher that handles both levels stays cheap and keeps the structure check in one place.

For attributes, the `std::vector<attribute>` is cleared on every tag and refilled with `emplace_back`. I keep a store that only grows, plus `attribute_count_`. Each tag resets the count, and records are reused in place. The accessor returns a `std::span<const attribute>`, so callers that iterate or index still work. The header needs `<span>`, and any caller relying on vector-specific members still needs a look. A reused record keeps stale fields, so `namespace_uri` must be reset explicitly when the record is taken; `resolve_namespaces` only fills it for prefixed attributes. The compaction that drops `xmlns` declarations now sets the count instead of resizing. `has_duplicates`, `attribute_value`, `take_simple_text` and `read_end_tag` move to the count as well. I also make `is_space` reject bytes above space with a single comparison before the four equality tests. The result is the same.

Callers can then use this. In the sheet reader, an inline-typed cell tries `("is", "t")`, and everything else tries `"v"`. `append_string_item` loops on `take_simple_child("t")` before falling back to its general loop. That fallback has to cope with the reader standing after a taken child. I believe it does, since `next()` proceeds normally when no flag is pending.

The test should parse `<c><is><t>ab</t></is><is><t>a</t><t>b</t></is></c>` and pin down the following. The two-level form yields "ab". It then fails on the two-run `<is>`. `next()` lands on that `is` start element. Two one-level calls in a row succeed, the second giving "b". The closing `end_element` tokens and `end_document` follow in order.